The history dialog can show a past tournament's standings, pairings or games, and a league's table. None of that can go up on the room's second screen today. The big screen only follows the live tournament. Organisers want to put a past tournament or a league table up for the room the same way they do live standings. The band should carry the tournament's or league's name, and the table's own title and column headings should appear over its rows. Number columns should sit right-aligned and be no wider than they need to be. Following the live tournament should then bring the screen back to it on the next change.

Right now the big screen knows only two things to show: Pairings and Standings. Both are built from a Snapshot. The column layout comes from a free function, cellShares, keyed on that two-value enum. For pairings it returns three fixed shares and for standings five. paintList hard-codes right alignment as "standings and column 0 or column 3 onward", in two places: the heading row and the data cells. The heading comes from the snapshot, and so does the round text in the band. The band says "Tournament over" once a snapshot is final, even when that snapshot is an archived tournament with a name.

To show a league or a past tournament's table, I'm adding a third state, Showing::Table. It goes with a showTable(band, TableDocument) entry point. The history dialog gets TableDocuments from the publish code for printing and export, so the screen should take the same thing rather than invent another row format. showTable stores the table and the band text. It resets the snapshot to a started, empty one so the other paths stay inert. It turns each table row into a Row with no dropped flag and no highlight, clears the seat names, and relayouts. The next showSnapshot from following the tournament simply replaces it.

The layout knowledge has to move onto the instance, because a table's shares depend on its data. cellShares becomes a member. The two fixed cases stay as they are. For a table, each fitted column gets a weight proportional to its longest text: header or any cell, with a floor of three characters. Every other column uses its own share, with a floor of 0.5 so a zero share can't collapse it. The weights are then normalised, with a guard against a zero sum. I considered measuring text with font metrics, but shares are computed before fonts are sized, so character counts are good enough. The alignment rule moves into alignedRight, and both paint sites use it. For tables it reads the column's alignRight flag, bounds-checked. The name cell, which gets bold or strike-through styling, becomes the first column that isn't fitted. If every column is fitted, it falls back to 1.

heading returns the table's title and roundText returns the band. columnHeadings lists the table's headers, but only when there are rows. That matches the existing early return for an empty list. relayout has to widen the per-list-column width for tables with many columns. It uses four row-heights per column with a minimum of fifteen, the old fixed value, so narrow tables page exactly as standings do.

Separately, a final snapshot that has a name should show that name in the band instead of "Tournament over". The publish side now prefixes document titles with the snapshot name, so a named final snapshot is an archived one. An unnamed live one keeps the old text.

Tests should pin down several things. showTable switches showing() to Table. heading and columnHeadings match the document. Right alignment follows the column flags. A fitted numeric column gets a smaller share than a long name column. The shares sum to one. An empty table shows no column headings. A later showSnapshot returns to Standings. A named final snapshot puts its name in the band.